When terminal output is stopped, for example with Ctrl+S or a pipe nobody reads, the program cannot finish. A write blocks, and the Ctrl+C clean-up then waits forever to restore the terminal, so the process hangs. The clean-up should never be held up for more than a short while by output that cannot drain. It should still put back the keyboard mode where it can, and reset the colour when the terminal will take it. After the clean-up, the program must not set any colour again.

Today every output call on PosixConsole takes mutex_ before writing: print, printLine and printError. restore, which the control-event clean-up calls from its own thread, takes the same mutex. writeAll loops until every byte is out. If stdout stops draining, a print blocks inside writeAll while holding the lock, and restore can never get it. restore itself would also block writing "\x1b[0m" to a stopped terminal. Either way, the end of the run waits on a reader that may never come.

Text is written from the main thread only, so the lock in print, printLine and printError protects nothing that can race. I drop it there. line_ is then used by the main thread alone. The mutex is left guarding only the terminal's mode and colour state, so I narrow its comment to say that. I make it a std::timed_mutex so restore can give up after kRestorePatience (200 ms) rather than wait forever if the other side is stuck. I set restored_ first, before any waiting, so the "no colour after restore" rule holds even when restore gives up. That flag is now written outside the lock and probably read elsewhere without it, so it becomes std::atomic<bool>. I still need to check that the colour-setting path checks it in a way that fits this order.

I could have kept the locks and made the writes non-blocking, but then ordinary output would have to handle EAGAIN everywhere for no gain on the main thread. A plain try_lock would skip the restore whenever a colour change briefly held the lock, so a short timed wait is the better fit. The colour reset is written only after poll on STDOUT_FILENO reports it writable within the same patience. A stopped terminal then just keeps its colour, which is better than a hung process. If the lock is not had in time, restore returns at once. The key mode may then stay set, which I accept as the cost of not hanging. The worst case is the lock wait plus the poll wait. poll can also return on an error or hang-up condition. writeAll then fails quietly, which is acceptable.

PosixConsole is hard to drive from a unit test. The fake console's restore only counts restores. A test on a real pipe that is filled and never read should pin down two things: restore returns within a bound near the two patience periods, and it does not block. A second check is that once restored_ is set, later colour changes write nothing.